The doc comment on forEachChange in the test helpers header reads awkwardly. The sentence saying where the runs go breaks across lines mid-thought, and it lacks a comma before "on kWorkers workers". Reflow that sentence so the contract is easier to read. Behaviour stays unchanged.

The comment above forEachChange explains how it runs body(n, worker). It starts at n = 1 + kBuildStride * changeSlice().index, then steps to every kChangeStride-th change after it, running on kWorkers workers at once. It stops when body returns false or a check fails. The text is right, but the line breaks are odd: "on kWorkers" ends one line and "workers at once" opens the next. There is also no comma between "after it" and the worker count, so the clause reads as if it were about the changes rather than where they run.

I will only rewrap and add that comma, and keep every fact the same: the start value, the stride, the stopping conditions, the worker folder range 0 to kWorkers - 1, and the failure when no run ever ended. The declaration itself stays as it is, so no callers or tests need touching. Because this is a comment-only edit, a build is the only check needed.